The nutrient panel's energy-ratio pie can break on unusual data. If a macronutrient share is not a finite, non-negative number, the chart may refuse the slice and the code then uses a slice that does not exist. The legend can also be left without text. When the ratio cannot be worked out at all, the panel shows the generic zero message when it should say the ratio is not available. The panel must stay stable and say what is really going on.

Right now `NutrientPanel::showValues` clears the pie and toggles `ratioBox_` and `macroZero_`. It then appends every slice from `nu::ratioSlices` and at once calls `setColor` and `setBorderColor` on whatever `append` returns. The chart refuses a value it cannot draw, such as NaN, infinity or a negative number. In that case the pointer is probably null, so the colour calls dereference nothing. Because the legend text is set only after those calls, a bad slice also leaves its legend entry out of date. `macroZero_` keeps whatever text it had, so a ratio flagged `notAvailable` reads the same as a zero one.

I'll set the legend text first so every entry is current. Then I skip any slice whose percent is not finite or is negative, and I also skip when `append` still returns null. That second check covers refusals I can't predict. `macroZero_` gets `nu::kRatioNotAvailable` or `nu::kMacroZeroText` depending on `notAvailable`, and the `std::isfinite` check needs `<cmath>`. `RatioPie::fill` and `showRatio` get the same treatment so the two views match. Tests should pin down three things: a NaN or negative slice does not crash and still fills its legend, a zero slice is still appended, and the not-available text appears.